There is no coverage of what the start form does with real, running timers once its search gives up. With a few non-matching programs that share an icon, the form should show the "given up" status after a fixed number of attempts. It should stop counting, yet keep reloading the icon. Separately, the test that goes back from the start form should check unloading without touching a form that may already be gone.

The existing tests around FrmStart check the given-up state through verifyGivenUp. I don't see any that lets the form's own timers run freely. I want one that fills Programs with three other records, all pointing at one red icon written into the test folder, plus one row in Types. It should also stop FrmMain's tmrPic so the main form's picture timer can't interfere, then show the form. Using waitUntil on LblStatus reaching GivenUp avoids guessing timing. After that I pin down several things. FindCount is exactly 101. Timer2 is still active. ImgIcon eventually shows the red pixel. After spinning a further 50, FindCount is still 101. Together these show the search counter freezes on giving up while the icon reload keeps going. That catches both a runaway count and a stopped timer.

In the test that clicks cmdOpen then cmdBack, the check currently calls w.isLoaded() on the form reference. Going back probably unloads, and maybe destroys, FrmStart, so asking the instance is fragile. I'll ask the runtime through rt::loaded<FrmStart>() instead, which shouldn't depend on the object still being alive. The other assertions in that test stay the same.